Parsing a document with many strings still makes a separate heap allocation per string text, and freeing a parsed tree walks every value even when nothing was touched. Parsing and freeing large string-heavy JSON should cost far fewer allocations. Callers that move texts or items out of a tree must still be able to.

Today read_value copies each string's bytes with text_dup_n into a heap text of its own, because users may take it. Values, item arrays and keys already sit in the reader's arena, so every string is still a separate allocation that json_free later releases one by one. I want to take the text from the arena with json_arena_take (length + 1, copy, terminate) and mark it JSON_HELD_TEXT, so json_free skips mem_release on it. Taking a text now has to go through json_take_text, which copies an arena text. In json_parse, a successful result gets JSON_HELD_ROOT before the reader drops its hold on the arena.

With the root marked, freeing an untouched root can release the arena at once. That only holds while no caller has detached, added, moved or freed part of the tree. So json_take_item, json_set, json_push, json_unhold and any json_free below the root must set the arena's changed flag. Tests should cover freeing an untouched root, freeing after taking an item or text, and pushing onto a parsed list.